The serial line provider and the TAPI device code each carry their own private copy of the same helper that strips leading and trailing blanks and tabs from text. The two copies can drift apart, and caller ID text could then be cleaned one way on one path and another way on the other. A single shared trimming routine is wanted that both places use.

Today the serial line provider has a file-local Trimmed that finds the first and last character that is neither a space nor a tab and returns the text between them. It returns an empty string when the text is all blanks. CallerIdField uses it to clean the key and the value on either side of the '=' in modem reports such as "NMBR = 5551234". The TAPI device file holds an identical Trimmed, used by CallerIdText and for the caller ID name in LineCallInfo. Both are byte-for-byte the same, so the duplication is the only problem. The natural home is the TAPI binding, next to StructureText, which is already a shared text helper in the same namespace.

I'll add TrimmedText there, with the same body and a declaration in the binding header. I'll delete both local copies and point the callers at it. The serial provider then needs to include comms/tapi/tapi_binding.h. The behaviour has to stay exactly as it is: only spaces and tabs are stripped, and CR and LF are kept. A test should pin down an all-blank input giving an empty string, an empty input, inner spaces being kept, and mixed leading and trailing tabs and spaces.